The contact list sorts by whichever column heading is clicked, but the headings don't show which column is the sort key or in which direction. The sorted column's heading should show an up or down arrow, and every other heading should show none, so users can see how the list is ordered.

Today a test sorts the contact list model by a column, in either direction, and checks that the column's values come back in the expected order. The model exposes nothing in its header data about the current sort, so the grid can't draw an arrow. I want the model to answer a dedicated header role on the horizontal headings. It returns the current Qt::SortOrder for the sorted column and an invalid QVariant for every other column. The grid's header delegate then reads that role and paints the arrow. The role belongs to the contact grid, which is why the test needs that header. I'm using a custom role instead of relying on QHeaderView's own sort indicator because the model is the one that knows the sort. Sort and filter changes should probably emit headerDataChanged so the arrow updates.

The test should check every heading. Only the sorted column returns a valid value, and that value matches the direction, descending or ascending.